The pile-up (sum peak) tests judge whether a sum-peak amplitude helps by comparing chi-square under the model's Poisson weights. Where the model of the strong parent peaks is imperfect, their large residuals swamp the comparison. Sums are then accepted or refused on noise from misfit parents rather than on the sum peaks themselves. Both the pile-up test at a residual peak and the weak-sums pass should weigh the data robustly. The other searches that compare fits, such as element removal, should weigh it the same way.

Today tryPileUp fits the accepted elements with the pile-up column using fitWith's default Poisson weights. It may refit with the triple-sum column at the share found, keeping that refit when its chiSquare is lower. It accepts only when the share is positive, at most MaxPileUp, and gainOver(current_, f) reaches AcceptSums. tryWeakSums does the same with freeExtras on. Those chi-squares are dominated by wherever the model of the parent peaks is off, which has little to do with the sums. I take robustWeights(current_) once per test and pass a pointer to it into every fitWith call, using fitWith's new optional weights argument. Every comparison goes through a gainOver overload that takes those same weights, including the f-versus-g triple choice, whose plain chiSquare test becomes gain > 0. Each decision then compares fits under one weighting. Simply scaling the AcceptSums threshold would not touch the cause, because the misfit sits in specific channels.

Elsewhere removalCost moves to robust weights the same way, computed from the spread with the element's positions left out. fitWith and gainOver need the weighted forms. I still need to check that the weighted gainOver actually reweighs current_ rather than reusing its stored chiSquare. Tests should cover a spectrum with a deliberately mismodelled parent peak and a real sum peak. The sum should be accepted, and a spurious sum over a parent misfit should be refused. Another case should show triples chosen only when they gain under the same weights.